When a chart is printed as part of a report, the chosen intervals (exceedances) are not shaded on paper. The screen shows one shaded interval, but the printed page shows none. The report should shade each relevant interval on the printed chart. In the strip view, each interval should stay inside the strip of the series it belongs to and not cover the whole plot. An interval that lies entirely outside the time shown should leave no sliver at the chart's edge.

Today `PaintShade` takes no interval arguments and reads `shadeFrom`/`shadeTo` directly. It always shades the full `PlotArea()`. Because it clamps x0 to the area and then forces at least 2 pixels, an interval lying wholly before the visible time still ends up as a thin band at the left edge. The print path in `PrintPage` paints axis names and the span, but no shade. I will keep the no-argument overload for the screen and add an overload that takes from, to and an optional slot. That lets print loop over a stored list of shades without touching the single on-screen shade state.

With a valid slot, and when `StripsShown()` is true, I look up that slot's axis through `model.Slot(slot).axis` and `strips.ValueOf`. If the axis rect is visible I use it as the area, and otherwise I fall back to `PlotArea()`. Before clamping, I bail out when x1 < area.left() or x0 > area.right()+1. The header gains the overload and a `printShades` vector. `SetPrintShades` converts days to keys on the way in. Tests should pin down three things: an off-range interval draws nothing, a moment still shows 2 pixels wide, and a slot shade in strip view stays inside its strip.